The block and wall-split tables in the report show a centroid of 0.000 for a block or wall part that has (almost) no weight. For such a part a centroid was never formed, and 0.000 reads as a real position. Those cells, along with the matching arm cells in the load summary, should show a rule instead of a number. Weights and moments should still print as computed values.

Today write_ratio_tables prints the improved and unimproved centroid fields (01, 02, 06, 07 of QVT_BK04) with a plain "%7.3f". The centroid fields in the block total row are printed the same way, through write_block_total_and_end. For a part whose weight is zero, centroid_of returns 0, so the report shows 0.000. That 0 is only a placeholder so the sums work. It is not a real centroid, and printing it misleads the reader. The fix is to decide per part whether a centroid exists. Where one does not, the centroid field gets a rule and the weight and moment rows stay unchanged. I am not changing the stored centroid itself, because the sums rely on the 0.

For the wall split I use the same threshold the load rows use, weight > 0.0001, so the block table and the load summary agree on which parts have arms. In write_rect_block_tables the block has a centroid when result.weight != 0.0. The polygon writer uses the same test, and the quad block always has one. So write_block_total_and_end takes a has_centroid argument, and every caller must pass it. I also need a shared write_centroid_field helper for the split fields. Tests should pin down a zero-weight improved part, a weight exactly at 0.0001 (expect a rule), a zero-weight rectangle block, and a normal part whose output stays unchanged.